Two problems in how the disassembler builds its program model and its reference notes. First, when an image's used word count runs past the processor's program memory (for example, a HEX file that also carries configuration or EEPROM words), those extra words are copied into the model as if they were code. The model should hold program memory only. Second, listing output should be able to write a label's reference note ("called from …; jumped to from …") straight into its line buffer, with no temporary string built per label. It should also learn whether anything references the label at all.

BuildModelOf hands BuildProgramModel a copy of memory.words from 0 to memory.usedCount. For the non-PIC18 path, usedCount can exceed processor.memory.programWords when the loaded image also covers words outside program memory. Those words then enter the model and get treated as instructions. I'll clamp the copy length to std::min(memory.usedCount, processor.memory.programWords). I'll also add a short comment saying the model keeps program memory alone. The PIC18 branch goes through Pic18BytesOf and I'm leaving it alone. That the extra words would be decoded as code is my reading of BuildProgramModel, so its handling of a shorter span probably still needs a look.

ReferenceNote builds a std::string. It groups the reference sites into calls, jumps and table indexes, shows at most Shown (2) names per group and then a "(+n)" overflow count. The listing writer probably calls it once per label and copies the result into its LineBuffer. That means a heap string per label, plus std::to_string for the count. The writer also can't tell "no references" apart from an empty note without checking model.ReferencesTo itself.

I could write a second function that mirrors ReferenceNote for LineBuffer. But the grouping, de-duplication and formatting would then drift apart. Instead I'll move the body into a template, AppendReferenceText, in an anonymous namespace, templated on the output type. It only needs append(string_view) to return something chainable, which std::string does and LineBuffer presumably does too. That's worth confirming. The join separator becomes a `first` flag, because the output may already hold text, so `note.empty()` no longer tells whether a part has been written. The overflow count goes through std::to_chars into a small stack buffer, so the LineBuffer path allocates nothing for it. The template fetches ReferencesTo once and returns false early when it's empty. ReferenceNote becomes a thin wrapper over std::string, and its output should stay byte-identical. A new AppendReferenceNote exposes the LineBuffer form and returns that bool.

Edge cases: a label with no references should give an empty string from ReferenceNote and false from AppendReferenceNote, and should leave the buffer untouched. When only the jump or table group is present, no leading "; " should appear. Sites outside every function still use `owned` storage, unchanged. The header has to declare AppendReferenceNote, and this file needs <charconv> and <algorithm> if they aren't already included. The listing code probably should switch to the new call.

Tests should pin several things. ReferenceNote output should match the old format for one, two and three-plus sites per group, including " (+1)", and for mixed groups. AppendReferenceNote should append after existing buffer text without a stray separator, and its return value should match whether references exist. For the model, an image whose usedCount exceeds programWords should produce a model that holds no words past programWords.